The dispatch test, like the other plugin tests, carries its own fixture setup and its own spelling of the success code. Shared test support now owns these, so the test should run on the common set-up host fixture and expect the shared "ok" result. Selectors without a handler must still return success and leave every record untouched.

Today DispatchTest is an alias of HostTest. For each unserved selector it snapshots the input, output, params and output image records and the output pixels. It then sends the command with the changed pointer, expects kErrNone, and checks that nothing moved. Other tests are moving to shared helpers. The no-allocation test now derives from SetUpHostTest and expects kOk, and its per-file selector constants, all but kUnknownSelector, and its parameter poking give way to common ones. The dispatch test should follow suit, so that every suite builds the host the same way and names success the same way.

The change here is small. I make the alias point at SetUpHostTest and compare against kOk. I don't keep a local kErrNone alias, because one shared name is the point. The behaviour under test stays the same: zero returned and every byte unchanged. Whether SetUpHostTest prepares the host differently from HostTest still needs a look, because the snapshots are taken after that setup. The global-setup test still uses HostTest, probably on purpose, since it checks setup itself.